The session hands its three result tables (Fields, Simple rules, Frequency) out as fully writable datasets, so the grids, the main window and the tests can move cursors, edit rows or walk the Frequency table themselves. Callers should get only read access to these tables. Cursor moves and the clipboard report of the Frequency table should go through the session's own commands, so the tables change in one place.

Today fieldsTable(), rulesTable() and frequencyTable() return TXMLDataSet& through non-const accessors. That lets anyone call moveToRow, edit or setFieldValue on them. The header comment says only the session's commands should change them, but nothing enforces it. The main window already breaks this. ShowBeta1Click reads the Frequency cursor and the kNo field by hand, and Copy1Click suspends the frequency model around clipboardReportText because the report walks the table. I'll return a read-only TxViewReader& from const accessors. TxViewReader only needs a forward declaration in the header, and the bodies go in the .cpp where the concrete type is known. Fields stay TXMLDataSet, so the conversion happens there.

Callers that moved cursors have to move to session commands. ShowBeta1Click uses activeFrequencyValue(), and the tests use moveToRule and moveToField. The clipboard report becomes a session method, frequencyReport(description). It leaves the last row active, as a walk over the rows does, and it doesn't recompute. Suspending the grid's model is no longer done by the window, so that still needs a look. The report test that writes a worked-example row casts back to TXMLDataSet on purpose. The tests should check that the grids still match the reader values and that the report text keeps its heading and ten fields per row.